Works can now publish to an MQTT broker, but the test helper that builds a work with every option filled in still leaves all the MQTT settings at their defaults. Tests that write such a work out and read it back therefore never exercise the MQTT fields, so a regression there would go unnoticed.

EveryOptionSet builds a TWorkConfig with FTP, HTTP, Text and Publish each given a non-default value, then calls SetTargetChoice for the target under test. The work config now has an MQTT part, and this helper never touches it. Any round-trip or "every key written" test built on this helper therefore sees only MQTT defaults, which by design are written as no key at all. I fill w.MQTT the same way as its siblings: a host, port 8884, TLS on, a 64-character fingerprint of 'c' (matching the 'a' and 'b' ones), client id "studio-a", user, password, a topic with a tag, QoS 0, retain false, and a status topic.

I choose QoS 0 and retain false on purpose: the editor's defaults are 1 and true, so these values differ from what the editor starts with. The topic and status topic contain no "+" or "#", and the status topic carries no tag. The aggregate is positional, so I still need to check that my order matches the MQTT struct's member order. The tests should confirm that every one of these values is written and reads back unchanged. They should also confirm that the password is masked in logs, since WithoutWorkSecrets now covers MQTT.